Output files written in the narrow encoding should keep a value's line breaks exactly as they are. Each line should end with the line end the run asks for, or "\r\n" by default in a narrow file and "\n" in a UTF-16 file. Exact-text writes of long, multi-line values also need to stay fast.

Today `TextFile::WriteExact` in narrow mode avoids the "\n" to "\r\n" translation that `Write` does. It does this by splitting the text at every "\n", passing each piece to `Write`, and then putting a single '\n' byte through `WriteSpace` and `Written`. That gives the right bytes but makes three buffer calls per line, so a value with many line breaks becomes many tiny writes. An encoder that leaves line ends alone is being split out of the shared narrow encoder as `EncodeUtf8`, and it promises at most `MaxNarrowBytes(text.size())` bytes. With that, I can check `IsOpen`, `Reserve` that bound, encode straight into `m_buffer` at `m_buffered`, advance `m_buffered`, and return `!m_failed`.

Non-narrow encodings still go through `Write` unchanged. Empty text needs no special case. Apart from keeping "\n" as is, surrogates and other non-ASCII characters are encoded the same way as in `EncodeNarrow`. I need to confirm that `Reserve` really guarantees the room or marks `m_failed`, because the encode writes into the buffer right after it. The result-line code and `DefaultLineEnd` change alongside this. A test should compare file bytes for values containing lone CR and LF, across narrow and UTF-16 files, batch and window runs, and both default and explicit line ends.